Texts in scripts written without spaces, such as Chinese, Japanese, Thai, Lao, Myanmar and Khmer, come out as one huge "word" per run of characters. Word and shingle counts for those texts mean nothing. Each character of such a script should count as a word of its own. Texts without those characters must keep exactly the words Python's re.findall(r"\w+", text.lower()) gives.

Today find_words follows re.findall(r"\w+", text.lower()). Every lowered non-ASCII word character joins the word in progress through the add lambda, which only knows word or not-word. A whole line of Han or Thai therefore becomes a single word, and its shingles are useless. I want a third kind of character, one that ends any open word, forms a word by itself, and closes right away. I'll make add take a kind (0 ends, 1 joins, 2 alone) rather than a bool, and pick kind 2 when the class carries kAlone. The kSpecials entries then pass their word byte straight through, so the generated tables have to store that value. Making kAlone part of the class flags keeps the per-character lookup as it is. tools/gen_unicode_tables.py needs an ALONE_RANGES list to set kAlone. The bound budget per character grows: one word can end, and then up to three lowered characters can each be their own word, which is seven bounds, so room(8).

The header comment must now describe the new rule. It should still promise the findall equivalence for text with no such characters. Tests should check that "漢字abc" gives 漢, 字, abc; that "ab漢cd" splits into ab, 漢, cd; that Thai runs split per character; that plain Latin output is unchanged; and that shingles over CJK count single characters.